When the settings file beside the program cannot be written, Save fails with an error and the user's layout is lost. This happens with a read-only install folder, a read-only settings file or a read-only file system, which is how a packaged install looks to an ordinary user. Save should instead write a per-user copy under the user's configuration folder. The copy starts from the shared file, so the administrator's content is kept, and start-up, Load and Save use it from then on. The shared file must never change. Only if the per-user place cannot be written either should Save report an error.

The fault tests in this file assume that an unwritable settings file ends in a Save error. They check that the error names the path and the reason, that the old file is untouched and that no temporary file is left beside it. Once Save falls back to a per-user copy, most of those cases, such as the read-only folder, would quietly succeed and stop testing the error path. So the first thing I need is a configuration folder that refuses writes by default. In init I make a fresh QTemporaryDir, drop it to owner read and execute, and point XDG_CONFIG_HOME at it. cleanup unsets the variable and gives back write permission before resetting the pointer, because QTemporaryDir could not remove a folder it may not write into. A new folder per test keeps one case's copy from leaking into the next.

The new perUserCopy test opens that folder only when a row asks for it. The rows cover a read-only folder, a read-only file and a read-only file system. They also cover a copy that already exists, both with the folder read-only and with the shared file writable again. Once the copy exists it is the file, so that last row shows the copy wins even when the shared file could be written. The error rows keep the fallback honest: the configuration folder is read-only, or it is missing and cannot be made. In those rows I expect exactly one error whose prefix is SaveErrorPrefix of the shared path, with the reason after it. I also expect no copy and an empty configuration folder, so that a failed fallback leaves nothing half-made.

The expected copy location is the configuration folder, then "labmap", then the shared file's full path. I pin that with PerUserFileName so that two installs in different places never share one copy. Deriving it from the full path makes it unique without guessing.

A read-only file system needs root to mount, so it goes into RunAsNobody next to the tiny file system. I mount a small tmpfs owned by nobody, write OldIni into it, chown the file and then remount read-only. Because nobody owns both the folder and the file, only the file system refuses the write, which is exactly the case I want. The child also gets its own mount point, removed by the parent afterwards. If any step fails, the environment variable is not set and the row skips. For that row the program's folder comes from ExeName, so I set the application's exe name into the mount and restore it with a scope guard. The whole test skips under root, because permissions would not bite there.

The checks follow the promise. The shared file keeps its fingerprint and its folder's entries stay the same, so nothing is written beside it. The saved values land in the copy. A fresh copy keeps the administrator's comment and the [Other] key, while an existing copy keeps its own content. The copy's folder holds only labmap.ini, with no stray temporary file.

A second run must then start from the copy's bounds, load them, and save the next move back into the copy without errors, again leaving the shared file alone. Elsewhere, the ini tests that expect a failed update now need XDG_CONFIG_HOME pointing somewhere unmakeable, and the install test should expect the copy under home/.config.